The AES-128-CCM benchmark compares our one-shot CCM front with OpenSSL's EVP in a way that is not like for like. Only 16 KiB has a goal. OpenSSL re-keys its context on every message, but writes into a buffer it keeps, while ours returns a new buffer each time. The two sides also run as separate benchmarks, so a change in machine load between them skews the ratio. I want a fair, load-robust comparison at 16 B, 64 B, 1 KiB and 16 KiB, seal and open. It should cover both a repeated key and fresh keys, and set goals for every size. Without this, small-message regressions and misleading numbers go unnoticed.

Today there are four separate benchmarks: OursSeal, OursOpen, OpenSslSeal and OpenSslOpen, each at 64, 1024 and 16384 bytes, all with the one key kKey. Ours builds a QKVPCCMCrypt per message and gets back a std::optional<Bytes>. The OpenSsl helper runs the full sequence on one context for every message: cipher, IV length, tag, key and nonce. It resizes an out buffer declared outside the loop, so after the first iteration it never allocates. The only goals compare CPU time at 16384 between separately run benchmarks, with a 1.1 ratio.

That mixes up two things. OpenSSL pays for re-keying every time, while the library keeps a per-thread context and probably skips that work when the key repeats. OpenSSL, meanwhile, pays nothing for its output buffer, while our front must hand back a fresh one. So the 16 KiB ratio flatters us on keying and penalises us on allocation. At small sizes, where those fixed costs dominate, nothing is measured against a goal at all. On top of that, two separately timed benchmarks can see different load.

I will replace them with one Paired function, registered per baseline, direction and size (16, 64, 1024, 16384). It uses telvo::bench::SideBySide from CpuMeter.h, as the discovery benchmark already does: batches of the two sides alternate on the thread's CPU clock. I turn the timed path and bare seconds into ours_ns and openssl_ns per message. The batch is max(16, 256 KiB / size), so small messages still make batches long enough to time. There are three baselines. KeyedOnce keys OpenSSL's context before timing, and each message sets only the nonce and tag. TwoKeys alternates two keys by n & 1, so OpenSSL re-initialises cipher, lengths and key every message, and our kept context misses too. KeyedOnceKeptBuffer writes into one kept buffer, for reference only. In the two real baselines OpenSSL writes into a Bytes made for the message, so both sides allocate a result. I could instead just give ours a kept buffer, but callers use the optional-returning front, so that is what should be measured.

OpenSSL gets separate sealing and opening contexts, because the keyed-once path relies on the context already holding the direction and key. The constructor keys both by sealing and then opening a 16-byte message with the first key. If that fails, the benchmark skips with an error rather than timing a broken context. On open, the tag must still be set per message from the input's last kTag bytes, and the plaintext length must be declared before the associated data on both paths. The opening inputs are sealed by our front, one per key, so that under TwoKeys each key opens its own message. Failures on either side go into one ok flag, reported once after the loop so the timed loop stays lean. Since both sides process the payload, bytes processed counts it twice.

In main, goals are built in the same loops from counterOf on the two counters. The ratio is 1.1 for KeyedOnce and a tighter 1.05 for TwoKeys, where both sides do the same keying work. KeyedOnceKeptBuffer gets a comparison only. Goal::comparison and Figure::counterOf should be checked in Goals.h to see whether they already exist or need adding. The header comment should say to pin the run to one core.

What the run must establish: every paired benchmark completes without the failure skip, open included for both keys, and each reports both counters. The goals then pin our per-message cost within 1.1x and 1.05x of OpenSSL at every size in both directions.